The version header sits in the desktop layer beside the widget code, even though it holds only build information that non-GUI code also needs. Anything that wants the shown version has to depend on the desktop layer. Move it into a lower, non-GUI layer and update the glosser about box to match. The about box should look and behave exactly as it does now, and its code should be rewrapped to the project's wider line length.

The about box includes "desktop/Version.h" only for the KW3_SHOWN_VERSION macro, which it pastes into the "Version: " label. The same cleanup moves the data-file helpers to a platform directory and makes the language manager report failures through a complaint callback instead of calling the message box directly. That lets non-GUI code stop depending on desktop. Version belongs with that platform layer, so I am changing the include to "platform/Version.h". I am not leaving a forwarding header in desktop, because a shim would keep the wrong dependency alive. The about box still shows message boxes, so "desktop/Messagebox.h" stays. Any other file that includes the old version path still needs checking and updating, and the relocated header has to keep defining KW3_SHOWN_VERSION under the same name.

The remaining edits only rewrap code to the wider column limit. These are the notice label construction and the C_MessageBox::Show call in OpenLink. The strings, icon, buttons and parent are unchanged. A test should pin down two things. The version label still reads "Version: " followed by the macro. When m_OpenUrl fails, OpenLink still shows the warning "No program is set up to open " plus the target's display string, under the window title.